The settings panel's switches do nothing today. Toggling one on the page is not stored, and the panel does not show the saved choices when the page loads. First-time users are also not told that the station list holds example stations. Switches should persist and be shown, and that first-start line should appear when it applies.

RadioPlayer already owns a UserSettings object, but nothing connects it to the page. handle_web_command has no branch for a "setting" command, so a toggle on the panel is dropped. Nothing pushes the stored values back to the page after on_load_finished, so the panel starts blank. I am adding change_setting for incoming toggles and show_settings to push state out. show_settings runs once after load and again whenever UserSettings emits changed, so the page reflects the stored state and not its own guess. The first-start line fits the same pattern. A ListHint object, created in the constructor's initializer list before the list is read, decides whether the list still holds example stations. It emits changed, and that drives show_list_hint. Its class is forward-declared next to the other forward-declared classes.

UserSettings also has to change how it names its file. The current QSettings UserScope constructor probably makes Qt add ".ini", so I am giving the full path under GenericConfigLocation as nuvelta/nuvelta.conf. I still need to check that users who already have a saved file are not affected. Tests should pin down three things. A "setting" command must change the stored value and emit changed. After load, the page must receive both the settings state and the hint. The hint's state must be decided before the list is first read.